Diagnostics can echo the contents of a `!secret` value back to the user. Today a duplicate-key error, a duplicate-key warning or a YAML 1.1 resolution warning that arises inside a secret's value quotes the offending key or scalar text and gives its exact position. That leaks secret material into logs and exceptions. These messages should instead name the secret's place and quote nothing of the value.

The header documents three diagnostics. Today they quote the node, either as a key's text or as a scalar's text, and give its line and column: `find_first_duplicate_key`, `collect_duplicate_key_warnings` and `collect_1_1_warnings`. Nothing tells them when the node sits inside a secret's value, so the secret leaks. I want every failure inside a secret to be placed at the secret, with its instance path and its position, in one fixed wording that quotes nothing. That means "duplicate mapping key at {path} (line, column): the value is a secret" for the error, "duplicate mapping key at {place}; keeping the last value" for the warning, and the 1.1 warning with the text dropped and the place appended. The place formatting lives with the secret check in a shared header, so the schema error path and the FFI message use the same words.

The walks have to keep the instance path as they go, because the path of a secret is not known otherwise. The first secret met on the way down wins. A secret key places its value at the enclosing mapping. A secret root is "$". The duplicate error's message now contains its position, so `DecodeError` needs `names_position` to stop the caller from adding the position a second time. Tests should cover a repeated key and a 1.1 scalar such as `yes` inside a secret value, a secret used as a key, and nested secrets. They should also check that ordinary messages have not changed.